The help text of korvane-cli lives in separate places. The render subcommand carries its own detailed usage block, printed after a bad option. The top-level usage has a hand-written synopsis of every subcommand. The two can drift apart: the top-level text shows only "render ROM ..." while render's own text spells out every option, and nothing keeps them in agreement. I want each subcommand's help to come from one place, so a usage error and the general help always agree. Adding or changing an option should then mean editing one description only.

Today RunRenderCommand prints "korvane-cli render: " followed by the parse error's reason when ParseOptions fails. It then prints kUsage, a file-local constant with the full render synopsis and the meaning of every option: --highlight, --depth, --zoom-in, --zoom-out, --grid, --grid-spacing, --tick, --no-checkpoints, --no-enemies, --layer, --palette-set and --palette. Separately, UsageText in the common CLI code returns a long literal with a one- to three-line summary per subcommand. That literal abbreviates render to "render ROM ...". Nothing connects the two, so any edit to one silently leaves the other stale. That is the cause of the drift.

I'm moving the help into a shared help module. UsageText becomes a call to SynopsisText, and render's error path asks for the entry named "render" through FindCommandHelp and formats it with CommandHelpText. The alternative the code suggests is to export kUsage from each command file and have UsageText concatenate them. That would still spread the text across command files and give no lookup by name for a later `help render`. A table keyed by command name is simpler to enumerate and to test. The render entry must keep the content of kUsage, including the stated ranges: level 0-15, zoom 1-8, palette set 0-4, palette 0-3.

One thing to watch is that FindCommandHelp presumably returns a pointer or optional. Dereferencing it without a check is only acceptable if "render" is guaranteed to be registered, so a test should assert that lookup succeeds for every subcommand name. Tests should also pin down two things. First, a usage error from render still writes the reason line and then text naming each option, with exit code kExitUsage. Second, the synopsis still lists every subcommand, including diff, pack and unpack, plus --help and --version. Other command files probably have similar private usage strings that should move into the same module.